Opening a genome file reads it on the window's thread, so a slow file, or a pipe, freezes the window, and a pipe the user named cannot be opened at all. I want the read to run as a cancellable job, with the current genome staying on screen until the new one loads.

Right now chooseRecord takes a path and reads the file itself with InputFile::read. It catches ReadError and bad_alloc and then returns a choice with no input, so the load reads the file a second time and reports why. That read blocks the UI thread, and it is why refusedAsNoFile has to turn away pipes. Once the main window reads the bytes as a job that can be stopped, chooseRecord only has to pick a record. So it should take the shared_ptr to an InputFile that was already read, move it into the RecordChoice, and stop including <filesystem>. The "null when the file could not be read" case goes away: read errors and out-of-memory are now reported by the caller, which gives the reader's message once, instead of this function quietly handing back an empty choice. The doc comment should drop the line that promised that.

The known-record path and the several-records prompt stay the same. Callers need a look: mainwindow's openRead has to give chooseRecord a non-null input, because chooseRecord now dereferences input without checking. The loader's inputOf already reuses source.input when it is set. Tests should cover a known index that is out of range returning nothing, a cancel returning nothing, and a single-record file returning record 0 without a prompt.